Opening several saved queries from the same Access file is slow. Each query starts its own run of the external reader, and every run reads the file's tables again. Each run also keeps the reader's whole text output in memory before decoding it. I would like a caller that knows which queries it will open next to name them, so that one reader run serves all of them and their results are cached for later. Output should be decoded as it arrives. A query the reader refuses should not spoil the others read in the same run.

Today readSavedQuery looks up a cached result by file identity and query name. On a miss it calls runReader with one query, and runReader passes that query as the fourth argument to the spawned reader. The reader's stdout is appended into RunOutput::text until EOF or until the size passes kMaxOutput, and then decodeRows parses the whole string. A cursor that opens a second query on the same file pays for a second process and a second read of the tables. While decoding, the full text and the decoded table also sit in memory together.

The fix is to let the caller pass a readAlong list. It defaults to empty, so existing callers keep working. I build the query list with the requested name first, then add each readAlong name that is not already in the list and not already cached for this file identity. runReader takes the list and builds argv dynamically: the exe, "--", the path, then every query. The reader tool and the row-stream format have to support this too. That means one list (or error) per query, each starting with its own header line. Exit status 1 means some query was refused, and its list carries the reason. A query that fails after some rows ends with an error line instead of the end line. Callers that know their sibling queries probably still need updating to pass them.

Instead of accumulating text, runReader feeds each chunk to a RowSetsDecoder that the caller owns, so decoding overlaps with the reader's work and the raw text is never held whole. I considered reading everything and calling decodeRowSets on the full string. That would be simpler, but it keeps the doubled memory I want to avoid. Spawning one reader per query in parallel would also be possible, but every run would still read the tables again. kMaxOutput now limits a running byte count over all the queries together, so a combined run could probably reach the limit sooner than a single query would.

On success I accept exit status 0 or 1 as clean. If the decoder returns a different number of sets than queries, or any set is garbage, the file is malformed. I record the most specific garbage message, or a generic one about expecting a list per query. I store that in brokenFiles and return it. Otherwise each query gets its own cached ReaderResult: a table if its set decoded one and the exit was clean, and otherwise its own error text or "the reader failed". The return value is the cached entry for queryName. Run failures (crash, hang, flood) still return early and mark the file broken only when fileFault is set.

Edge cases: readAlong may contain queryName itself or duplicates, and the find-based dedup handles both. readAlong names that are already cached are skipped, so one run never overwrites an earlier result. A refused query under exit 1 must leave its siblings' tables intact.

Tests should check the following. readerRunCount rises by one for a call with readAlong, and stays the same when a readAlong query is read next. A reader that exits 1 with one error list yields tables for the other queries and the error for the refused one. Output with fewer lists than queries marks the file broken. Duplicate names and already-cached names are not passed to the reader again.